The feedback limit to 1 in the modulated delay is meant only to tame raw bytes above 128. No test proves it leaves nominal settings alone. Every value 0..128, the top one included, should still give exactly (p − 64) / 64. That keeps in-range presets sounding as designed.

Right now the tests check that feedback byte 255, which would be a loop gain of about 2.98, is held to 1 and keeps the echo finite. They don't check the other side. A clamp placed or written a bit wrong could change nominal values, and the existing test would never notice. The top value, 128, matters most: it maps to exactly 1.0, right on the limit, so a clamp with the wrong bound or a nudge below 1 would quietly change it. The same worry applies to the reverb's damping and high-pass limits, and probably gets its own sweep there.

I'll add a sweep over every p from 0 to 128. Each pass builds a ModDelay through makeDelay with kChannelMask and a Settings whose feedback is float(p), then asserts exact equality with float(p − 64) / 64.0f. Exact equality is fair here because these are small integers divided by a power of two, so the result is exact in float. A tolerance would hide a change at the 128 boundary. Tagging each assertion with p makes any failure name the byte.